The fuzz picture helper only accepts a single maximum side, so every fuzz target gets square-bounded pictures. Some targets, such as the writer round-trip fuzzer, need wide strips. The helper should take separate width and height limits, and existing callers should keep their current behaviour.

MakeFuzzPicture draws both sides as 1 + U16 % maxSide from a single maxSide. Because of that, a target cannot ask for long, thin pictures without also allowing tall ones. The round-trip fuzzer now wants wide strips to exercise writers and the reader's size limit, so I am splitting the parameter into maxWidth and maxHeight. I considered adding an overload, but two explicit arguments at every call site is clearer. The callers are few, and existing targets such as this resize fuzzer just pass the same value twice, 48 and 48 here and 40 and 40 in the level check. Their behaviour and their byte consumption stay identical, so existing corpora keep mapping to the same pictures.

I update the comment to say 1..maxWidth by 1..maxHeight. The resize assertions that follow depend only on the returned picture and the sizes read before it, so they need no change. Any other caller of MakeFuzzPicture still needs a look so that it passes both limits.